A parsed event piece holds raw pointers into the libical tree and into its file's raw texts, and the expansion and revision code keeps going back to the component for DTSTART, DTEND, DURATION, STATUS, SUMMARY, RECURRENCE-ID and each one's TZID. That ties every later stage to libical, repeats the same TZID lookup in several places, and makes the text handling depend on taking each text exactly once. I want a piece to carry, as plain values, everything read from its VEVENT when it is parsed, so later stages need neither the component nor mutable access to the raw texts.

Right now `pieceOf` records the component, the zones, a mutable `RawTexts*` and the RECURRENCE-ID as an `icalproperty*`. `seriesOf`, `spanOf`, `cancelled`, `eventName` and `textsOf` each query `p.component` again. `instanceZone` and `seriesOf` each pull the TZID parameter by hand and treat a null or empty name as no TZID. `textsOf` uses `takenText`, which consumes the raw text. It works, but every stage depends on the component still being there and on that take-once rule.

I want one pass that reads everything a piece needs. `pieceOf` moves next to the parse helpers and fills in the start, end and recurrence id, each as a time plus its TZID. It also reads the duration, the cancelled flag, the RRULEs, RDATEs and EXDATEs with their TZIDs, whether the RANGE is THISANDFUTURE, and the summary, location, description and URL. It reads those texts from a const `RawTexts` through `value` rather than `take`. A single `tzidOf` returns an empty view when there is no parameter, so "empty means none" lives in one place. `instanceZone` then takes the TZID as a `string_view` and checks `tzid.empty()`, and `Zones::of` probably needs a matching overload. I could keep passing properties and only cache a few fields, but then the libical dependency and the duplicated TZID checks stay.

The callers follow. `latestOverrides` reads `p->recurrenceId->time` now that it is an optional, and still skips values that fail `sane`. `seriesOf` derives `zoned` from a non-empty TZID, and `spanOf` uses `p.end` and `p.duration`. `eventName` decodes the stored title. The struct and its comment move to their own header. I still need to confirm that a piece the prefilter skipped comes out with all fields empty, as it used to have no component. I also need to check how long the TZID strings stay valid if the piece keeps them as views.

Tests should pin down several cases. An override with no TZID on its RECURRENCE-ID takes the series zone, and one with an explicit TZID keeps its own. An empty TZID counts as absent. A DTEND wins over a DURATION. STATUS:CANCELLED is still detected. The title, location, description and URL come out the same as with the old take-based path, including when the same piece is read twice.